The cloud viewer window exposes all of its widgets and internal state publicly. The learner driver and the tests reach straight into its labels, input box, buttons and stage counter. Any rename or layout change therefore breaks outside code. Callers should instead work through a small, stable description of what a learner sees and does: the current stage, the prompts waiting, where to type, and the dot count. The controls and pacing state should stay private.

Right now everything in cloudfrm under the controls comment is public: Picture1, Label1, Label3, the input label and box, cmdOK and cmdCancel, Label5, ECloudpara, CalcNum and the geometry fields. The comment says this is so the learner driver can type into the prompts. The tests do the same, for example playTo reads v.ECloudpara and clicks v.cmdCancel. Every caller therefore knows the widget layout.

I'll add a narrow public surface. stage() returns ECloudpara, where -1 means before stage 0. asksCount() means the input box is visible and enabled. countPrompt(), countBox() and countText() describe the count prompt. asksReturn() follows Label5's visibility, and returnKeyTarget() is Picture1. setCount(int) clamps into 0..kMaxCount before storing into CalcNum. Everything else becomes private. kMaxCount and the pacing Mode enum stay public, since callers may need them.

I won't make the tests rely on accessors alone. They still need to poke cmdOK, focus and Label1's paint events. For them, a friend struct, CloudInside, gives explicit inside access. The tests will switch to it, and the driver will move to the new accessors. Tests should pin down that asksCount tracks enabled as well as visible, and that setCount clamps negative values and values above kMaxCount.